Saving a bitmap that was created from a file that doesn't exist should fail cleanly. The save callback should get a clear error saying there is no image data, rather than writing an empty file or reporting success, so scripts can tell that nothing was saved.

The save test in the Bitmaps suite already covers several refusal paths. It checks that existing files are not overwritten and that paths outside the sandbox or empty paths give code -1. It also checks that an unknown bitmap id gives code 13 with "The specified bitmap object was not found". What it doesn't cover is a bitmap object that exists but holds no pixels, for example one constructed with the path "_www/nothing-here.png", where no file exists. That case is different from the missing-object case, so it should have its own answer: code 11 with "No image data".

I'll create the "empty" bitmap through the Bitmap call, then save it to "_doc/x.png" with a callback id. The test should require exactly one callback carrying that dictionary. I'll put it before the missing-object check so both paths get exercised in the same test. The save implementation probably needs a look to confirm it checks for empty image data before writing anything and reports that error through the callback.